The donate window manages its own native window, its DPI value and its window class by hand, and the settings window, status overlay and App do the same. The DPI-handling code is repeated in each. The donate window should share the common window ownership the others are moving to. It should also rebuild its fonts and layout whenever the DPI changes, so it stays crisp and correctly sized when moved between monitors.

Today DonateWindow owns a UniqueWindow member, keeps a dpi field that defaults to 96, exposes handle() from that member, and probably registers its own class in createWindow much as SettingsWindow does with objectWindowProcedure. The settings window, overlay and App are already moving onto ObjectWindow<T>, so I am moving the donate window onto it too. That base holds the handle and the DPI, registers the class from a static windowClassLook() and is torn down with destroyWindow(). I make it a friend so it can reach the private rebuildForDpi() hook. I prefer a CRTP base to a shared helper function because the window procedure already dispatches on the concrete type, so the base can call handleMessage directly without virtual calls.

I also split the donate window's setup into createFonts, layoutControls and rebuildForDpi. Then the same code runs at creation and again on a DPI change, instead of sizing only once. The destructor should call destroyWindow() while the fonts are still alive. The .cpp must stop touching window and dpi. Tests should check that handle() is valid after open(), that copiedRow still tracks copies, and that a DPI change resizes the window and rebuilds its fonts.